When overwriting is on and several PDFs are converted in one run, a page image can overwrite another source document that sits in the output folder under the same name, for example when pages are written as PDFs. That destroys the user's input. Overwriting should replace only earlier images. The document being converted is already protected this way.

Today ConvertPages works out each page's destination with GetReplaceableFileURL(destinationURL, name, extension, overwrite, sourceURL). The only file it refuses to replace is sourceURL, the document being converted. A batch run can output PDFs into a folder that also holds its other sources. If one of those has a name like doc-1.pdf, it looks like an earlier image and gets replaced. The converter has no way of knowing which files the caller wants to keep.

I'll let the caller pass a predicate. The record gets keepExistingFile, Convert hands it to the converter with SetKeptFiles, and ConvertPages forwards it to GetReplaceableFileURL. That function has to accept it and treat any name the predicate answers true for as taken, so the naming moves on to a numbered alternative. Probably a null predicate means nothing is kept. ConversionRun builds the predicate from the device and inode of every source, which avoids trouble with path spellings. I chose a predicate over a fixed list of paths because it lets the caller decide how files are matched. The test should pin down three things: the source itself is never replaced, even on a second run; a kept name is skipped and gets "doc-1 1.pdf"; and a page that is not kept is still overwritten.